The statistics window is slow to open for players with a long record. The "all" range is the view shown first, and today it reads every per-day summary row for every figure and adds them up, so the wait grows with each day played. Make the whole-record view read only a small, fixed number of rows per figure, however long the history, while the narrower ranges keep giving the same results. Existing databases must keep showing correct totals after the upgrade, with nothing for the player to do.

Today `Store` writes each accumulated count into `stat_units`, `stat_keys`, `stat_mixups` and `stat_pairs` under its own day, and the `ON CONFLICT` clauses add new counts to what a row already holds. `SinceClause` then limits a read by day. For a range it uses `day >= sinceMs / kDayMs`. For the whole record it uses `day >= -1`, which matches every row, so the query has to gather and add one row per day for each unit, key, mix-up and pair. That is the cost the player pays on first open, and it only grows.

My fix is to write each count twice: once under its real day and once under a sentinel day, `kWholeRecord = -1`. The same upsert that sums a day's counts then keeps a running total per figure in that extra row, across every later `Summarise` run. For units and keys, the `counts` lambda binds the key parts one by one so the day can be swapped. For mix-ups and pairs I copy the key tuple, overwrite element 1 and bind it as before. The sentinel row keeps the real `alpha` and `abandoned` values, so the abandoned filter still works on it and the other key columns stay the same.

I could put the totals in separate tables, or add them up on the fly with a cached query. But keeping them in the same tables, under a day value no real day can have, means the readers don't change at all. Only `SinceClause` changes: with no `sinceMs` it asks for `day = -1`, otherwise `day >= N`. Since N is never negative, a ranged read can never pick up a sentinel row and count it twice. This holds even when `sinceMs` is below one day and N is 0. The old `dayColumn` parameter goes away, because every caller should filter on `day`. I still need to check that no caller passes another column name.

Existing databases have day rows but no sentinel rows. After this change an "all" read would find nothing in them. So I raise `kSummaryVersion` from 1 to 2, which makes the summaries get built again from scratch and fills in the total rows. That rebuild also matters for double counting: if the sentinel rows were added on top of old partial data, the totals would be wrong, and a clean rebuild avoids that. Each flush now writes twice as many rows. That is fine, because the writes happen on a worker thread and reads matter far more.

Other parts of the window help as well. Only the visible tab gets drawn, and the others are marked dirty and filled when opened. The tab change and the chart-page buttons call `ShowVisible`, the chart point cap drops from 400 to 250, and the worker thread no longer runs at low priority. The test now expects the weak-keys table to stay empty until its tab is opened.

A store-level test should check these things. After storing games on several days, the whole-record query returns exactly the sum of the per-day rows for units, keys, mix-ups and pairs, both with and without abandoned games. A query with `sinceMs` set returns only the days in range, with no sentinel counts mixed in. A summary stored with version 1 gets rebuilt and then has sentinel rows. And running `Summarise` incrementally over two batches gives the same totals as one run over both.